The helper's "squat" mode can only hold an abstract socket name. The hand-over channel no longer listens on an abstract name: it now uses a socket file in a private folder, guarded by a lock file. The tests can therefore no longer fake a process that already holds this user's socket or lock. I want "squat" to accept either a socket file path or an abstract name, and optionally to take and keep a given lock file. Tests can then check how a start behaves when someone else holds the socket file, the lock, or the old name.

Today "squat" copies its argument into sun_path after a leading zero byte. It binds with a length of offsetof(sun_path) + 1 + the name length, capped at 100 bytes. It listens unless the third argument is "mute", prints "squatting", and waits for stdin to close. That only ever reaches the abstract namespace. The channel now builds its address from a real path, and a later start learns whether it is first from a lock file. A squatter that cannot bind a path or hold that lock cannot stand in for a competing first start or a stale socket.

I keep one argument for the socket and let its first byte decide. A leading '/' means a path, copied from sun_path[0]. Anything else stays abstract, copied after the zero byte. The old-name test passes HandOverSocketName, which is probably never a path, so it keeps working. The bind length formula stays as it is. For an abstract name the extra byte covers the leading zero. For a path it covers the terminating zero, which is there because the address is zero-initialised and the copy is capped at 100 bytes.

The lock file is an optional fourth argument. I open it with O_RDWR | O_CREAT | O_CLOEXEC at 0600 and take flock with LOCK_EX | LOCK_NB. If it is busy, the helper exits with 3 like the other failures rather than waiting. I take it after bind and listen but before printing "squatting", so a test that reads that line knows everything is held. The descriptor is never closed, so the lock lasts as long as the helper. Because the arguments are positional, a caller that wants a listening squatter with a lock passes anything but "mute" as the third argument. The usage comment at the top needs to say this.

A test should pin down a few things. A held lock makes this user's start find a first start. A mute socket file ends the wait with a reason. The old abstract name held by someone else changes nothing.